Writing a whole buffer to a file descriptor, retrying on EINTR and on short writes, is hand-coded in two places: the child process's stdin writer and the temporary-file writer. The two loops are identical copies. I want one shared helper so the behaviour and error text cannot drift apart.

ChildProcess::write_stdin holds stdin_lock_ and returns an EBADF error when stdin_fd_ is below zero. After that it loops on ::write. It retries when errno is EINTR, returns make_error(os_error_text(errno)) on any other failure, and on success drops the written prefix until the view is empty. The file-writing code keeps a private write_all with exactly the same body. I'm moving that loop into a core header, fd_write.h, as write_all_to_fd and calling it from both places. I'm not reusing the existing file-local write_all in place, because it sits in an anonymous helper area of another translation unit and has a name generic enough to collide.

The lock and the EBADF guard stay in write_stdin, so callers see the same results. The shared function has to keep the semantics exactly. Short writes must be continued, EINTR must be retried, and the error must be the os_error_text of errno. A test should cover a write larger than a pipe buffer while a reader drains the pipe, and it should check that errors come through, for example writing to a closed read end.